VRML97 files that use a browser's own nodes, such as Teapot, KambiInline or an Effect, or fields the standard does not have, like solid on a Box, are handed to Coin untouched today. One foreign node can spoil the whole file or give a confusing error. The wanted outcome is that such a file still opens. Only what VRML97 has no form for is dropped, along with anything that leans on it, and the user is told what was left out. The rest must stay on its original lines so later messages still point to the right place. A syntactically broken VRML97 file should be reported as ":line:col: what" before any reader sees it.

Right now Vrml97FromX3d passes VRML97 through to its reader; the existing test's name, Vrml97IsLeftToItsReader, says as much. Only X3D gets converted, and the `solid cube` case comes back as kNotAScene. The call site in CSceneFiles::ReadFile is changing to treat kNotAScene as a failure too. So VRML97 input is about to go through the same pass, which trims unknown nodes and fields and returns kConverted with a leftOut list. I want a test that pins down what that trimming keeps and what it drops.

The trimming is worth doing at the text level rather than after Coin has built a graph. Coin gives up on an unknown node, and the renderer's error listing, now formatted as ":LINE: what", relies on line numbers. So a dropped piece has to become blank space or an empty line, and the newlines inside a kept node stay where they are. The Box case with its line break mid-node checks that. A removed node cannot simply vanish, though. In an SFNode slot it has to become NULL, as with Teapot under geometry. A USE of a removed DEF has to become an empty list, and a ROUTE that names it must go too. Nodes nested inside a removed one, like EffectPart, are not reported separately. leftOut reads as sorted and unique: KambiInline comes before Teapot, even though Teapot appears first in the file. An Inline whose first url is glTF is dropped and named with that url, while a .wrl.gz Inline stays.

The risky edge is what counts as "the file's own". A PROTO declared in the file, an EXTERNPROTO, instances of both, a DEF of a proto instance used later, and IS inside a PROTO body all have to survive untouched. Only the genuinely unknown Glow goes. I also feed the source in small chunks, which is probably what the 7 passed to MakeMemoryByteSource does, so that tokens split across reads are exercised. Each result goes through Vrml97Types as a further check on the output.

Finally, a broken file should fail inside this pass with kFailed. The message should be exactly ":3:7: expected a value for Shape, got '{'", which is a line and column in the listing's style, ready to follow the file name.